The demo server does not answer the wish board's list request (POST /extend/getMpGroupBlessMsgList.htm), so the teacher's blessing-message screen has nothing to show. It should return a successful reply with the greeting list plus a few sample wishes, so that the screen can be exercised against realistic data.

In installTeacherBoxRoutes the demo app first gets the score routes through installScoreRoutes. It then copies the school and sets up message boxes, returning early if MessageBoxes::of yields nothing. No route serves the wish board's list, so the client's request for it finds no reply. I add a fixed app.reply for POST /extend/getMpGroupBlessMsgList.htm built with Reply::success. The body has a "list" of short greetings and an "mpGroupBlessMsgArray" of wish entries, each with id, content, fromUserName, headIcon and creationTime. I register it before the message-box check so it is in place even when that early return fires. It also needs no school data, which is why a static reply is enough.

The three entries are chosen to cover cases the screen has to handle: a short message, a long one that must wrap, an empty headIcon, an ftp-style icon URL and a relative path, and timestamps with milliseconds. A test should post to the route and check that the reply succeeds, that both keys are present, and that the three entries carry their ids and fields unchanged.